On a system that has no /run/lock, such as a rescue shell or a minimal container, the automatic update should not fail because its lock folder is missing. The updater should create the folder the way the system itself would: open to every user and sticky, whatever umask the caller has. The update should then run to the end. We also need an end-to-end check that proves this for the real program, not only for the guard code in isolation.

The guard code is being changed to create a missing lock folder with mode 01777 and to create only that folder, never its parents. A unit-level test covers it with a strict umask. That test runs against a temporary folder, though, and never exercises the real /run/lock path that the program uses. For an end-to-end check I can't delete /run/lock on the host. So the test launches the program with the new emptyRunFolder option of ProgramProcess::Launch. In the child, this unshares a mount namespace, makes / private and mounts an empty tmpfs over /run with mode 0755, the way the system mounts it. /run therefore exists and /run/lock does not, which matches the case we care about.

The test seeds a drive whose held fault on the main block stops the program partway through, using WaitUntilHeld. While it is stopped, I stat the folder through AsSeenByProgram("/run/lock"), which resolves through /proc/<pid>/root. I have to read it then, because the namespace disappears when the program exits. I use symlink_status so that a symlink would not count as a directory. After ReleaseHold, the program should exit normally with status 0. The folder should be a directory with perms::all plus the sticky bit, and the trace should contain the update commands as a run.